The handicap functions (ratedRounds in both forms, and dateOrder) accept only a fully decoded list of score records. Callers that hold a golfer's cards in the card store's own form must decode every card first just to rate rounds or order them by date. These functions should take the cards in that stored form, and their results should not change.

Today ratedRounds and dateOrder take a QList<TScoreRecord> and read RoundDate, Par, Score, LinksName and CourseName straight off each record. The rest of the code is moving to a ScoreCards type that hands out a CardView per index through card(i), with accessors such as roundDate(), score(h), par(h), linksName() and courseName(n). The main form's scoreList() and ScoreList.list() now return that type. So this header has to include the ScoreCards header and switch all three signatures. The implementation can no longer copy whole Par and Score arrays. Instead it fills a Round's 18 holes through the accessors, then runs the same all-positive "entered" check on the round's own arrays before it sums parTotal.

Some behaviour must stay the same. dateOrder still uses stable_sort, so cards on the same day keep their list order. Cards without a complete rating, or with any zero hole, are still skipped, and cardIndex still records the original positions. Other callers, such as the handicap table model, the analysis window, selectCards and the test helpers, change in the same step. The table() function probably still needs a look, since its row() helper takes a TScoreRecord. A test should check that both overloads give the same rounds, parTotal and cardIndex as before for a mix of rated, unrated and partially entered cards, and that dateOrder ties keep their order.